The quoted-printable encoding of outgoing mail text has two problems. It never breaks long lines, so an 8-bit message with long lines produces encoded lines far longer than mail allows. It also passes bare CR and LF bytes through unchanged instead of encoding them. The text arrives in pieces, so the encoded result must be the same as if the whole text had been given at once. No encoded line may exceed 76 characters. Only CR LF pairs may stand as real line ends.

Today qpEncode is a stateless loop over the bytes. Bytes 33..60 and 62..126 pass through, CR and LF pass through too, and every other byte becomes "=" plus two hex digits. It has no notion of a column, so it never emits a soft break, and a lone CR or LF goes out raw. The caller used to keep lines short by cutting 8-bit text at a shorter limit as it came in. Now the preparer settles only the line ends at intake and decides the encoding at the end, so the encoder itself has to wrap lines.

I'm turning the encoder into a small stateful object with a column count and a flag for a CR waiting on its LF. This matters because a CR can end one piece while its LF starts the next. One put helper emits whole tokens. Before a token, if the column plus its length would pass kQpLineChars - 1, it writes "=" CR LF first. That way a three-character escape is never split across a soft break, and there is always room left for the "=". A CR followed by LF becomes a real line end and resets the column. A CR followed by anything else becomes "=0D" and the next byte is handled normally. A lone LF falls into the escape branch. finish encodes a dangling CR and resets the state. qpEncode stays as a wrapper over one encoder.

Tests should cover several things. No output line may exceed 76 characters. Escapes must never straddle a soft break. Decoding must round-trip the text. Splitting the input differently, including across CR|LF, must give identical output. A trailing lone CR must come out as =0D.